When a file open fails because the system has run out of file handles, the recovery step asks the database to free as many handles as the announced table says are needed. If that count is zero or negative, nothing is freed and the failing open is retried for ever. Recovery should always free at least one handle.

Right now recoverFileHandles reads tbl::handles out of the announced table as a raw Item and passes it straight to sendDb("FREEHANDLES", …). Whatever the table holds goes through unchanged. A zero or negative count asks for nothing to be freed, yet the caller still gets whatever logical result FREEHANDLES returns. So the open is retried with no more handles free, fails the same way and lands back here, and the loop never ends. This probably happens when the table leaves the count at zero.

I will read the count as an integer with access::varInt and clamp it to a minimum of 1 with std::max before wrapping it in Item::integer. That needs the algorithm header. Clamping here, at the single call site, covers every path that reaches FREEHANDLES. A positive count passes through unchanged. A test should announce a table with handles set to 0 and to a negative value and check that FREEHANDLES receives 1. It should also check that a count of 3 still arrives as 3. I still need to check how varInt behaves when the field is missing or is not an integer.